The table-driven tests for profile file lookup and writing declare their anonymous case structs on a single line. This does not match the project's formatter output and makes the field list harder to scan. The test file should be reformatted to the standard style, with no change in behavior.

In the ProfileFile tests, the Lookup and Writes cases each declare an inline anonymous struct on one line. Lookup's struct holds a std::string content and a std::optional<std::string> value. Writes' struct holds content and expected strings. A formatter run would break these braces out so that each member sits on its own line, and the one-line form is the odd one out. This is purely a layout issue. The field names, types, initializer lists and assertions all stay the same.

I will expand each struct body onto separate lines and close it with "} cases[] = {", leaving the initializer rows at their current indentation. I will not pull the structs out into named types. That would be a larger change than a style fix needs. Nothing else has to change. The existing tests should pass exactly as before, since no case data or expectations move.